Parsing of three-character table and group-folder numbers (decimal, or hexadecimal for Movie) is copied in two places, and the failure-list formatting in backup and commit reports is also duplicated. Each pair should share one definition so the copies cannot drift apart.

GroupFolderNumber and TableNumberOf each run the same loop today. It uppercases the name and reads three characters after the prefix, as base 16 for Movie and base 10 otherwise, and returns -1 on a bad digit. I want this in one static on HandsetProfile, next to FirstTableNumber and LastTableNumber, because that class already owns the per-kind numbering rules. The helper takes a string_view and checks that it holds exactly three characters. It accepts lower-case hex as well, so it does not depend on callers uppercasing first. Both callers still uppercase, so their results stay the same. GroupFolderNumber keeps its own n >= 1 check, so group 0 is still rejected there.

BackupReport and CommitReport both list failures and add a "ほか N 件" tail, with limits of 10 and 20. That code moves into a shared AppendFailures declared next to CommitReport. Tests should pin down that hex digits in either case are accepted for Movie and rejected for other kinds, that wrong lengths return -1, and that a report lists exactly the limit plus the remaining count.